The LaunchAgent installer package build makes a temporary work folder and then writes files into it by path. If that folder is replaced by a link between its creation and its use, the writes and mode changes land wherever the link points. The build should instead stop and report that a link is in the way. It should leave the link's target untouched and run no packaging tools.

The package builder (`buildLaunchAgentPackage`) probably creates its work folder through `WorkFolder` under a "veltrane-launchagent-" prefix. It then fills it by path name. The path-based helpers such as `writePlainFile` and `createFolderExclusively` open and chmod by `onHost` path, so each step resolves the name again. A link planted at that name after creation is followed. The files and the chmod then land in the target folder. The MDM scripts export is already moving to holding its chosen folder by descriptor (`platform::Folder` with `descriptor()`, `fstatat` with `AT_SYMLINK_NOFOLLOW`). The builder should follow the same pattern. It keeps the work folder open from the moment it is made, writes relative to that descriptor, and refuses with a message containing "a link is in the way" when the name no longer refers to the folder it made. Rechecking with a plain `lstat` before each write would still leave a gap between check and use, so I prefer the descriptor.

The test needs a way to swap the next folder with a given prefix for a link. I will add that as a shared test helper, along with `modeOf`, so both test files can use it. The test pins down four things. The build fails with that message. The decoy, created at 0755 under /Users/alice, stays empty and keeps mode 0755. `mac.calls()` stays empty, meaning no packaging tool runs once the swap is found.